During a partial undo restore, every lookup of a made clip's key goes through a hashed flat table. Clips made together mostly carry keys handed out one after another, so this hashing is wasted work on a hot path. Key lookups for made clips should be cheaper when the keys lie close together. Behaviour must not change, including "first clip made with a key answers for it".

Today IndexMadeAndGone reserves m_madeByKey and inserts each made clip's key, keeping the first index for a key. FindMade and PlanLinks then probe that CFlatTable. When the keys sit in a narrow range, a plain vector indexed by key minus the lowest key is faster and smaller. So I scan once for the lowest and highest key. If the span is under four times the clip count plus 64, I fill a quint32 vector holding index + 1, with 0 meaning none. I also require the clip count to be below 0xFFFFFFFF so index + 1 fits in a quint32. Otherwise I fall back to the hashed table. A sparse key set would make the dense vector huge, so the bound is what rules out always using the vector.

FindMade picks whichever structure is filled by checking whether m_madeDense is non-empty. The unsigned subtraction wraps a key below the lowest to a huge offset, so the single bounds check covers both sides. PlanLinks must call FindMade instead of probing m_madeByKey directly, or dense mode would miss every key. Tests should check three things in both modes. Duplicate keys must resolve to the first clip. Keys just outside the range, above and below, must return null. A key inside the range with no clip must return null.